The month calendar paints every day cell with its own image copy: one small draw from the pre-rendered stamp strip per day, which comes to dozens of image draws per month block on each repaint. This is wasteful, especially when several months are shown or the view repaints often. Days that sit next to each other in a row should be painted in fewer operations. The result must look exactly the same as now: the selected day, today's circle, trailing days and high-DPI rendering all have to stay pixel-identical.

Right now PaintDays walks every row and column. Blank cells are skipped, the selected date goes through PaintSelected, and every other cell calls Draw on mDayStamps or mTrailingStamps with index cell.Day - 1. That draw copies exactly one stamp-width slice of the strip image. Today's circle is painted right after its cell. Stamps lie in the strip in day order, one after another. So consecutive days in a row that use the same stamp set occupy adjacent slices, and one wider copy can replace several narrow ones.

My plan is to give TMonthCalendarStamps::Draw an optional count that widens the source rect, and to tighten the bounds check to index + count <= mCount. In PaintDays I keep a running span: stamp set, top-left, first day and length. A cell extends the span only when all of these hold: same stamps, day number equal to first day plus length, and x position exactly length cell-widths past the start. Anything else flushes the span first. That includes a blank cell, the selected day, switching from trailing days to month days, and the end of a row. Today is special because its circle must be drawn before the cells to its right, to keep the current overdraw order, so I flush immediately before PaintCircle.

There is one subtle case: fractional device pixel ratios. If a stamp's width times the ratio is not a whole number, one wide copy resamples differently from separate per-cell copies. So joining is allowed only when Joinable reports whole-pixel stamp widths; otherwise each cell still draws alone. Tests should cover three things. First, rendered output is identical to the per-cell path at ratios 1, 2 and 1.5. Second, spans break around the selected day, today, and the boundary between trailing days and month days. Third, Draw rejects count < 1 and ranges running past mCount.